The page tests each repeat the same setup by hand. They stand up the simulated IP board, open its pass-through and board TCP listeners, and point the panel's console channel and its IP communicator at those ports with a fixed board code and key. The same goes for the new-panel dialog answers and the serial pseudo-terminal link. When the copies drift, tests can disagree on something as small as the timeout. I want this setup done one shared way across the page tests, so each test states only what is particular to it.

Today LinkOverTcp installs the simulated IP board with code 1234 and a 32-byte key. It opens two TCP listeners, a plain pass-through and a stuffed one with a board header. It then fills the console channel's InitCanaleTcp: loopback host, both ports, code, key and a 2000 ms timeout. Last, it mirrors the ports and code into TZR640IP. The events-page TCP test carries a near copy of the same block. The serial path is repeated too, in several fixtures.

I'll call the shared helpers that the other page tests now use from tests/pages/page_journey_support.h. LinkThroughSimulatedIpBoard returns the two ports as an SSimBoardPorts. That keeps the board code, key and channel wiring in one place. I'd rather not leave a local helper here, because that just keeps a fourth copy. This fixture still needs the port numbers themselves. It writes them into the board image through SetSimBoardSection, big-endian, and it stores FPassPort. So I keep passPort and boardPort as locals taken from the returned struct.

The ASSERT_NE checks on both ports stay in the fixture, since the helper returns ports rather than asserting itself. The IP board command setup and the communicator presence stay as they are. The board image edits have to happen after the listeners open, so their order is kept. The existing TCP tests should still connect and exchange data through both ports. That shows the shared helper configures the channel the same way the inline code did.